When a new callsign is typed over another station's data, TRACK should get the rig chosen in the Setup, as its type. That should hold for logbooks that keep the rig in TRACK, and also while the rig does not answer. Today it takes the connected rig's name, so TRACK falls back to the plain default whenever the rig is silent.

Right now editCallsign calls trackDefault() when it clears another station's data. trackDefault() returns LEFT(station::rig.RigName, 12) only when station::rig.RigConnected is set, along with the RIG label, the "=RIG" default, autoLogging and no contestMode. A rig that is switched on in the Setup but not answering therefore gives the bare "=RIG" default. For this path I want station::devices.CurrentRigType, gated on station::devices.RigOn, which is the configured rig rather than the live connection. I keep trackDefault() as it is, because new QSOs still depend on its connected-rig behaviour. The shared label, default and autoLogging check goes into one helper, and a separate trackOfNewCallsign() serves editCallsign. The new-callsign path does not check contestMode; I leave that out deliberately.

The test should set RigOn with a CurrentRigType and leave RigConnected at 0. RigName gets a different value so the test tells the two sources apart. The expected TRACK is the Setup type, cut to 12 characters.